The chat client's settings, and whether it has fallen back to plain requests, are public fields that other code reads and writes directly. Turns change the client's answer limit and reasoning mode, while the window asks for context use at the same moment. That is a data race. Client state should be read only through the client, and a changed copy should be made explicitly, so concurrent reads stay well defined.

Right now `Client` exposes `cfg` and `plain` as fields. The summariser in compaction copies the whole client and edits `summariser.cfg` in place: it caps `MaxTokens` at a quarter of `ContextTokens` or `kSummaryAnswerLimit`, and sets `Think` to "none" when `Think` is non-empty or the profile has an `Account`. Tests and `History::Compact` read `client.cfg` directly for `budget`. Since the live client may lower `MaxTokens` itself (the Horde kudos case, down to 2048) or turn on `plain`, reading these fields from another thread is unsynchronised. I'm putting reads behind `profile()` and `plain()`. I'm also replacing the copy-then-mutate summariser with a constructor that takes an existing client plus a new `Profile`. That way the client never hands out a mutable reference to its profile. I considered keeping the copy and adding a setter, but building the client from a changed profile is clearer and keeps a client's profile fixed for its own use.

In this test file I only need to swap `client.cfg` for `client.profile()` in three places: computing `room` through `budget`, checking that `MaxTokens` stays at 4096 because the summariser works on a copy, and passing the profile to `history.request`. The assertions should stay the same. In particular, the summary request still carries `max_tokens` 2000 and no `reasoning_effort`, while the agent's own profile is left untouched.